Very large pictures are judged against a pixel limit, but that limit should depend on how each format is decoded. A JPEG can be decoded at a reduced scale, so a big photo should still load, shrunk to the largest size we ever print. A format that must be decoded whole, such as BMP, should be refused at the same size, with a clear "too large" error. Nothing checks this today, so one format could silently take on the other's limit. I want this behaviour pinned down for a picture big enough to fall between the two limits.

Loading works against two limits in `PictureLimits`. `maxWholePixels` bounds what a whole decode may allocate. `maxNaturalPixels` bounds what a picture decoded at reduced scale may claim. To tell the two apart, a test needs one size that lies strictly above the first and at or below the second. I use 16000 x 12500, which is 200 MP, and I assert both bounds inside the test. If someone later moves a limit, the test then fails for a clear reason instead of passing by accident. The test is data-driven: the "jpeg" row expects `PictureLoadError::None` and the "bmp" row expects `PictureLoadError::TooLarge`.

The fixtures must not build a 200 MP image in memory. For the bitmap, `writeStripedBmp` with only 2 rows already exists; its header still claims the full size. There is no JPEG equivalent, so I add `writeFlatJpeg` to the fixture helpers. It writes a one-shade greyscale JPEG through libjpeg, one scanline at a time, reusing a single row buffer. A flat file of this size is probably about a megabyte on disk. libjpeg's default error handler ends the process, so I install a handler that `longjmp`s back. The helper then cleans up and returns false, and the test fails rather than crashing. The file needs `<csetjmp>` and `<vector>`.

In both cases the test checks that `naturalSize` reports the full claimed size. For the JPEG it also checks three things. The picture's own natural size is the full size. The kept image is exactly `largestPrintedPixels()`. Its centre pixel is near grey 200 within a tolerance of 2, to allow for lossy encoding at quality 75. For the BMP it checks that the picture is null and that `detail` reads "16000 x 12500 pixels". The test removes the temporary file before comparing, so a failed comparison leaves nothing behind.